The "every port is accounted for when descriptors run short" test fails when the suite is built with AddressSanitizer. Its runtime also needs file descriptors, and once the low limit leaves none it reports errors that do not exist. Sanitized builds should pass without weakening the normal build.

The test `EveryPortIsAccountedForWhenDescriptorsRunShort` runs the flasher under tight `ulimit -n` settings. The later part sets both limits low with `ulimit -n 24` and expects each port either pinged or named among those that could not be opened. Under AddressSanitizer the runtime probes memory through a pipe, so it needs descriptors of its own. When the process has run out, ASan prints errors that do not reflect real bugs, and the output checks fail. The earlier assertions in the test, such as zero "cannot open" lines, do not starve the process as hard, so I am keeping them.

I could pick a slightly higher limit for sanitized builds. But how many descriptors the runtime needs is not something I control, so that would be fragile. A compile-time check on `__SANITIZE_ADDRESS__` that returns before the both-limits-low section is simpler. That macro is GCC's. Clang may report ASan through `__has_feature(address_sanitizer)` instead, which I still need to check. I will write the reason in the comment beside the early return.